The SIMD kernel files currently only build their wider-instruction sections correctly under GCC. When the project is compiled with clang, those regions do not get the intended instruction set, so the SSE2/AVX/AVX2 kernels break. Both compilers should build these kernels.

Today each kernel file wraps its SIMD namespace in GCC push_options with a target pragma (sse2 here, avx2,fma in a sibling). The detection function, processorHasSse2, sits after the pop and calls ve32::cpuHasSse2. Clang does not honour GCC's target pragma in the same way. Under clang the intrinsics inside the region are probably rejected, or built for the baseline target. I don't want to put a target attribute on every function, and I don't want to split the kernels into separately flagged translation units. Clang's "pragma clang attribute push" with a target attribute applied to functions gives the same region semantics, so I guard it with defined(__clang__) and keep the GCC path unchanged for other compilers. The matching pop must be guarded the same way. The VE_KERNEL_INLINE helpers are functions inside the region too, so they should also receive the attribute.

The same edit goes into every sibling kernel file. A few of those also call __builtin_cpu_supports directly. I'll move those onto the shared cpuHas* helpers from cpu_detection.h so detection stays in one place. I still need to confirm that helper exists for AVX. A test should build under both GCC and clang and check that the SIMD results match the scalar reference bit for bit.